Printing a window that fits on one page to the PDF printer writes straight to the file named under Printer setup. An earlier printout with that name is replaced without a word. When no file name is set at all, the user gets an error box saying no printer is chosen. Instead, a one-page PDF should ask where to save, offering the current name. It must ask before replacing an existing file, and cancelling should print nothing and show no error. Separately, the footer's two parts currently run together on paper ("Velmora for WindowsThe Velmora developers") and should stand apart.

Today the printer takes its PDF target from the QPrinter's output file name. Longer jobs go through the print dialog, and that is where the user names the file. A one-page printout skips that dialog, so the stored name is used blindly. If the file exists it is overwritten. If the name is empty, the user gets the "No printer is chosen. Choose a printer or a PDF file under Printer setup." error. The existing test APrinterWithoutTargetSaysSoAndTheProgramGoesOn pins exactly that error, and it is the behaviour I want to retire for the PDF case.

The fix I want is a save-file question in the printer's dialog set, asked only for a one-page PDF. It should offer the QPrinter's current file name as the starting point. A longer job already names its file in the print dialog, so it should not be asked twice. I prefer a QFileDialog in save mode over writing my own "file exists" check, because the dialog's built-in overwrite confirmation does that job already. If the user says No to replacing, the dialog returns to the file chooser, and only a second cancel ends the job. Cancel has to produce a cancelled outcome rather than an error, so no error box follows.

In this test file, the fixture's fake PrinterDialogs has to gain the new hook. Otherwise every existing test that prints a one-page PDF would stop at an unanswered question. The hook should simply return Pdf(), the same file those tests already check, so they keep passing unchanged. I need QFileDialog included so the scripted test can cast the real dialog and read what it proposes.

The old no-target test becomes a test of the empty-name case. I set the output format to PDF with an empty file name and dispatch cmd::kPrintWindow, which gives a one-page printout. The script expects the "PrintToFile" dialog and rejects it from a zero-delay timer, so that exec() is already running when the reject arrives. I then assert that the script ran, that no unexpected modal appeared (so there is no error box), and that the child count is still one.

The second test guards against replacement. It writes "earlier printout" into Pdf(), points the printer there, and scripts three modals. First the save dialog, whose proposed selection I record and then accept. Then the overwrite question, which I match by an empty name, read, and answer No. Then the save dialog a second time, which I reject. The test should pin down four things: the proposed file is Pdf(), the question mentions "already exists", nothing unexpected popped up, and the file still holds its old bytes.

Finally, the footer. Its tab stops are probably measured in device units, so the jumps are tiny on paper and the two parts print as one word. I want the tabs expanded so the report shows "Velmora for Windows The Velmora developers" with a space between the parts. The AllPrints test should assert both that the joined form is gone and that the spaced form is present. The printer code and the widget dialog set need matching work, and that still needs checking against the printer-level test for the longer-job path.